Loading an XML file where one tag has more sub-tags than a tag list can hold currently makes Add throw std::overflow_error in the middle of the load. Such a file should fail cleanly: the load returns false with its own load error and a clear "too large" message naming the tag and line. Callers also need a way to ask whether a list is full before adding.

Right now clsXMLTags::NewTag throws std::overflow_error once m_addCount reaches kCapacity. That is the right response to a program error. But the loader appends sub-tags straight from file data, so a big enough file turns into an exception in the middle of a load instead of a reported load failure. I'll expose the condition as a const IsFull() query on clsXMLTags and have NewTag use it, so there is only one definition of "full". The loader checks it before each Append, for both an opening tag and a complete tag. When the list is full, it sets szError with the tag name and line number and returns a new Result::StoreFull, which maps to a new LoadError::StoreFull. Catching the exception would also work, but checking first keeps exceptions for real misuse.

The subtle edge case is that fullness counts adds, not items. After Clear() or Remove() the list still refuses further adds, so IsFull has to stay true. The capacity test should pin down three things: IsFull is false before each of the kCapacity adds, it is true afterwards, and it is still true after Clear(). The failing-load tests should also check which LoadError each case reports, so the existing damaged cases keep reporting Damaged.